The tall-skinny QR shares its row blocks among parallel parts in fixed, equal runs, one run per part. If one part's thread is held up elsewhere, for example busy in another pool task, the other parts finish early and sit idle while its run waits. The factorisation then takes as long as the slowest thread. Blocks should go to whichever part is free, so a stalled thread slows the whole step less. Results must stay bit-identical.

At present `tall_skinny_qr` splits the `blocks` row blocks into contiguous ranges, `p * blocks / parts` up to `(p + 1) * blocks / parts`, and each part in `pool::for_each` factors its own range into its scratch slot `work.copy_ + p * slot_size`. That is fine when every part starts together and runs at the same speed. But `parts` is capped by `pool::concurrency()`, and a pool thread can be busy elsewhere. Its whole range is then late, and the finished parts cannot take any of it. I want dynamic claiming instead. A shared `std::atomic<std::size_t>` counter starts at zero, and each part loops on `next++`, claiming the next block and stopping once the index reaches `blocks`. This is the smallest change that balances the load, and it avoids tuning chunk sizes.

Correctness rests on what the existing comment already says: a block's bits do not depend on which part runs it. `factor_block` writes per-block results (R, the head of Q^T b, and the failed flag) indexed by `blk`, and it uses the part's copy slot only as scratch. So the order in which blocks are claimed cannot change the output, and the later reduction and failure check stay as they are. Edge cases: with `parts == 1` one part claims every block in order. Overshoot past `blocks` is harmless because every claim is bounds-checked. A test should run with several parts and compare results bit-for-bit against the single-part run, including a degenerate column so the error still surfaces. I also update the comment to describe the new scheme.